The surface's remote holds only the loop page as a dedicated member, and it is reached through a loop-specific getter. The other pages (keyboard, settings, sound, track sound, scene, scene loop) have no equally simple owner. The aim is for the remote to own every page the same way and to let callers such as tests reach any page as its concrete type. This should keep one-off accessors from piling up as more pages gain behaviour.

Today Remote stores a LoopMenu directly and exposes it through getLoopMenu(). A comment lists the full page order and says that the other menus go before or after the loop menu. The pages are being moved behind a PageDispatcher that Remote owns. It is registered on ROOT after the output and the button bar, so a page change still reaches the pages after the output has sent it and the bar has coloured its buttons. Remote then offers a templated getPage<PageType>(int) that dynamic_casts what the dispatcher holds and returns nullptr on a mismatch. I prefer this to adding one getter per page, which the old getLoopMenu invited, because the accessor stays generic.

This road test reaches the loop page's pad list twice, once when pad 2 is held and once when checking the clip pad count afterwards. Both uses move to getPage<LoopMenu>(Page::loop)->getPadList(). Remote's header no longer pulls in LoopPage.h, so the test now includes it itself. The pointer can be null if the loop page isn't built, and the test probably trusts Remote to build it. The behaviour checked here should stay the same: holding pad 2 deletes clip 1, and once clip 1 is back the page shows two clip pads.